The Steps sheet's "How" column is meant to say how each generated step was dated, the way `clx plan run` does, for example "4 months after Issue Proceedings". For steps produced from a master plan it currently fills in wrongly or stays blank. The column should describe each plan step from its master step. Hand-typed steps should stay blank.

PlanSheet::StepHow reads Years, Months, Days, Relativity and Skipping straight from the plan step row. It also looks up the key date name through RelativeTo. The period and its rule belong to the master step, though, and it is probably those master values that clx plan run describes. So the text comes out wrong or empty for generated steps. I will have StepHow read mUkey from the plan step and find the MasterSteps row whose Ukey matches. The period, the direction and the skipping rule will then come from that master row. The key date name still comes from PlanKeyDates via the plan step's RelativeTo. A missing mUkey, one that is zero or negative, or one with no matching master all mean a step typed in by hand, and those return an empty string. So does a missing RelativeTo or key name. The integer lambda no longer needs to capture anything, because it is given the table and row each time.

The GUI test should choose "Civil Litigation Timetable" and go to the Steps page. There it finds the row for "Last day to serve the claim form (CPR 7.5)" and checks that its How text begins "4 months after Issue Proceedin". I am only comparing the first 30 characters, so the rule part after the semicolon is not tested. Separately, the print test now switches to the birthdays tab with ClickTab instead of setting the index directly. It then checks that the toolbar's tbPrint is enabled there.